The fade-in for popovers, alerts and modal view controllers is written out three separate times, and each copy differs only in its duration. Any fix or tweak to the fade has to be made in three places. These overlays should share one fade-in behaviour that still respects the global animations switch.

Today presentPopoverFromRect builds its own fade when animated and animationsEnabled() are both true. It attaches a QGraphicsOpacityEffect to the overlay and runs a QPropertyAnimation on "opacity" from 0 to 1 over 200 ms. When the animation finishes it clears the effect, and the animation deletes itself when stopped. AlertView::show does the same over 150 ms, and presentModalViewController does it over 250 ms. I'll add a single fadeIn(QWidget*, int durationMs) next to animationsEnabled() in the animations header. It checks the global switch itself and otherwise does exactly what the three copies do. The per-call `animated` flag stays at the call sites, because alerts always fade and the other two only fade when asked. The opacity-effect and property-animation includes then drop out of these files.

Edge cases stay the same. With animations off, or with animated false, the overlay is shown at full opacity straight away, and viewDidAppear still runs right after. The effect must still be removed on finish so that later painting isn't stuck behind an opacity effect. A test should present a popover with animations off and check that the overlay is visible and has no graphics effect. With animations on, it should check that the effect is gone once the fade completes.